The output step plans the four-channel Vemba2 layout of every isochronous request it sums mix frames straight into. Today that planning lives in a single source file behind an out-of-line call, so the hot output path pays a function call per request and cannot see the simple span arithmetic. Planning should be cheap and visible to any caller, with its results unchanged.

Right now, planVemba2FourChannelSpan and its helper oneSpanLength sit in this file, the helper inside the anonymous namespace. oneSpanLength walks the packets, returns 0 if any packet's offset does not continue from the previous end or if the covered range ends past bufferSize, and otherwise returns the byte length the packets cover. The planner rejects a zero transferLength or a length shorter than HEAD_BYTES. Otherwise it splits what is left after the head into whole 16-byte frames and a tail. The output step calls this for every request, so I am moving both functions into the header as inline, next to tVemba2Span.

Because the header cannot see the file-local START_BYTE, FRAME_BYTES and HEAD_BYTES, the inline version uses VEMBA2_HEAD_BYTES and the literal 16, matching frameOut. The static_assert kept here still ties HEAD_BYTES to VEMBA2_HEAD_BYTES. oneSpanLength becomes visible to every includer, so its name needs a check for clashes. Tests should pin down the same results as before: null buffer or packets, zero packets, a gap between packets, overrun of bufferSize, a length exactly equal to the head, and the whole/tail split.